The importer source does not match the formatting the rest of the client code is moving to. Several one-statement member functions of VireoImporter sit on a single line: Make, AddRef, UnquietMovie, RestartMovieAudio, GetMovieIdentifier and GetSelfRef. The frame-callback lambda in RequestMovieVideo is also wrapped oddly across its parameter list. I want this file brought into the project's current style: every function body on its own lines and the lambda laid out cleanly. Behaviour must not change at all. The point is that reformatting the tree leaves this file untouched and reviews stay free of layout noise.

Right now the importer defines several trivial members as one-liners. Make returns a new InterfaceRef on the same line as its signature. AddRef does its relaxed fetch_add inline. UnquietMovie, RestartMovieAudio, GetMovieIdentifier and GetSelfRef do the same. In RequestMovieVideo, the FrameCallback lambda breaks in the middle of its parameter list, and the call to onFrame trails after the closing parenthesis. Other members, such as Release and the destructor, already use the expanded form. So the file mixes two layouts, and that mismatch is the whole problem. There is no functional defect here.

The style the surrounding code is being moved to expands every function body onto its own lines, even trivial ones. The server-manager and client definitions get the same treatment, and the header's access specifiers are re-indented. This is probably a formatter configuration change applied across the tree, so I apply that formatter's output to this file rather than hand-picking which one-liners to keep. Keeping a few compact bodies by hand would only make the file drift again on the next formatting run. For the lambda, I keep the capture and the parameter list on one line and put the onFrame call in an indented body. That fits within the line width and reads like the other expanded bodies. The GetMovieVideo call beneath it keeps its existing wrapping.

Nothing semantic may move. The memory orders in AddRef stay relaxed. Make still returns a freshly allocated importer. GetSelfRef still wraps this. The lambda still captures onFrame by value and forwards both arguments unchanged. I check that no statement is reordered and no qualifier is lost while expanding the bodies. The header's RequestMovieVideo declaration is rewrapped and its access specifiers re-indented, so both files should be formatted together so they agree.

No new behaviour needs a test. The library tests that exercise opening movies and requesting frames should keep passing unchanged, since this is layout only. The useful guard is running the formatter in check mode over this file and confirming it reports no further changes.